When text handed to the file writer is not well-formed UTF-8, it comes out as the raw bytes behind a UTF-8 byte-order mark, so the file claims an encoding it does not hold. Such text should be written as Windows-1252, as it used to be.

Today EncodeFileText converts the text with Utf8ToCp1252. It then writes the mark plus the original bytes whenever converting back with Cp1252ToUtf8 does not give the input, or when the converted bytes start with the mark. Text that is not valid UTF-8, such as text that is already Windows-1252, can never round-trip. So it always lands in the marked branch, and readers then decode junk as UTF-8. I mean to decide first: pure ASCII, or anything IsValidUtf8 rejects, returns the Windows-1252 conversion directly. How Utf8ToCp1252 treats malformed bytes probably still needs a look. Only valid non-ASCII text then goes through the round-trip and leading-mark checks. Those keep the mark for characters the code page lacks and for text whose Windows-1252 form would begin with the mark's bytes.

The block-by-block tweet table writer has to reach the same verdict for the whole text. I plan to give it running flags: every byte valid, every character held by Windows-1252, and a short head of the text kept as Windows-1252. Tests should pin down four cases. ASCII is unchanged. Malformed input gets no mark. Valid text with characters outside the code page gets the mark. Text whose Windows-1252 form begins with the mark's bytes is still marked.